When a serial port is busy, the program looks through other processes to name whoever holds it. If any of those processes has a file open on a mount that no longer answers, such as a network mount whose server has gone, the search can hang. The user then gets a frozen open instead of the usual "<port> is held by <program> (pid N)". Whatever else a holder has open, the busy-port message should still come back promptly and name the holder. A test should show this on a real unresponsive file system wherever one can be set up.

Today the holder search in the port-holders code walks /proc/<pid>/fd for each process and calls stat on every entry. It then compares the character device number with the port's own. stat on a /proc fd link follows it to the file itself. For a file on a FUSE or network mount whose server never replies, that call blocks with no way to cancel it. So one unrelated descriptor stalls the whole Open and the busy-port explanation never arrives. The pty check has the same habit: it reads the link again to look for "ptmx".

The fix I want is to stop looking at the targets at all. readlink on a /proc fd entry returns the path the kernel records without touching the file. The device's own spelling can come from the same place. I open the canonical device with O_PATH, which reaches neither the driver nor the line, fstat it to confirm it is a character device, and read /proc/self/fd/<n>. Matching then becomes a plain string comparison. The pty check takes the already-read target instead of reading the link a second time. I prefer this to running stat with a timeout in a thread, because a thread stuck in a stat cannot be reclaimed and would leak for the life of the program.

There are two edge cases. First, a link that cannot be read comes back empty. If the device's spelling were also empty, every unreadable descriptor would match, so an empty spelling has to mean that no holders are searched for. That handling still needs care in FindPortHolders. Second, our own O_PATH descriptor must be closed before the scan, so our own process is not named as a holder.

The test needs a holder that really has a descriptor on a dead mount. Inside a child, I unshare a mount namespace and make / private. I open /dev/fuse and mount a fuse file system whose server fd is never read, then open the mount root with O_PATH, which needs no reply from the server. PR_SET_PDEATHSIG makes sure the holder, and with it the mount, dies with the test. Left behind, the mount would hang anything that looks at it. This needs root, /dev/fuse and namespaces. So a probe child tries the same steps first, and the test skips with a reason if that fails. HoldingProcess needs a way to run this setup in its child before it takes the port. A child whose setup fails should exit and not be Ready().

The test itself uses cu with the exclusive flag, so Open returns kBusy. It runs the open inside WithinDeadline, so a regression shows as "the search for the holder hung" and not as a stuck suite. It then checks the exact detail: the path, "is held by cu", and the holder's pid. That pins both that the search returns and that the holder is still found by link text.